The fopen_s shim drops the "t" flag and opens every file as raw bytes, so Windows text files read with CR LF intact and past a 0x1A byte. Text-mode reads should behave as the Windows runtime does. A wide-path _wfopen_s is also needed for code that opens files by UTF-16 path and mode.

Today fopen_s validates the mode, removes any 't' and hands the rest to std::fopen. Text mode and binary mode therefore behave identically. A reader that expects the runtime's default gets "\r\n" where it expects "\n", and it reads data beyond a 0x1A end marker. The fix is to treat any mode without 'b' as text mode, as the runtime does. When the host mode is exactly "r" (so "r" or "rt"), I wrap the opened stream in a translating reader from a separate text-mode stream header. That reader turns CR LF into LF, leaves a lone CR as it is, and stops at 0x1A. Writes stay untranslated, and the header comment should state that plainly. If the wrap fails, the function returns ENOMEM.

I move the open logic into one shared helper so _wfopen_s can reuse it. _wfopen_s rejects any non-ASCII mode character, narrows the mode, checks it with ValidMode, and maps the path with HostPathFromWindowsPath so that drive C: resolves under the system root. Tests should read in small chunks so a CR LF pair spans a buffer boundary. They should cover "r" and "rt" against "rb", a missing file returning ENOENT with *file set to null, the mode "x" and a null path both returning EINVAL, and the narrow fopen_s call translating text the same way.